The statistics bench started from the ribbon of the main window reports only the longest stand-still and the heap each preview keeps per line. That misses memory the process keeps resident after a preview closes. It also says nothing about how the load-plan statistics grow as plans are added. I want each preview's resident memory after it closes reported against a goal of staying within 50 MB of before. I want the load-plan statistics timed over 1, 40 and 160 plans of 2,000 lines, so we can see whether their cost follows their lines. I also want a way to run that scaling measure alone, with a chosen number of lines per plan.

Today main fills a fresh installation with 10,000 plans and starts the real fMain through FreshInstallation::start. It calls AddVociPdcFilter and sets the three statistics combos (cmbStatsAnno, cmbStatsMese, cmbStatsGiorno) to list index 0 so every shipping date counts. Then, for each ribbon command, it waits 300 ms and notes heapMb. It times untilShown, checks that a ReportPreviewDialog appeared, waits again, and prints heap kept per line. It always returns 0 after fMain::Release.

The heap figure alone can look clean while the process still holds the pages it used. The allocator may keep freed memory rather than return it. The load-list printing elsewhere is gaining a FreedMemory::giveBack once its preview is gone, precisely so that memory goes back. To see whether that works, I read statusMb("VmRSS:") next to heapBefore and print the difference after the second wait, against a goal within 50 MB. The nearby-customers and restore benches are gaining the same figure, so the three benches report memory in one way. A single run over 10,000 plans also can't show whether the statistics cost is linear in lines or worse. So I want a separate measure over 1, 40 and 160 plans of kLinesPerPlan = 2000 lines each.

That measure belongs in its own header, planscaling.h, with a PlanScaling::measure that takes the window, the path to BrimloData.mdb in the installation's data folder, and the lines per plan, and returns whether it succeeded. It probably has to write its own plans into the database and run the statistics command for each count. That is enough logic that keeping it out of this main keeps the file readable. The full run calls it after the per-command loop, on the same window, and returns 1 when it fails instead of the unconditional 0.

Running the whole bench just to try different line counts is slow, because the fill of 10,000 plans comes first. So I add an early branch in main, before TempDataFolder is made: if the first argument is --scaling-only, the bench runs scalingOnly with the optional next argument as lines per plan, or kLinesPerPlan when there is none. scalingOnly builds its own FreshInstallation, bails out with 1 if it is not installed, starts the window, measures, releases and returns the result. Whether FreshInstallation needs the TempDataFolder the full path creates first still needs a look. The window setup with the filter and the emptied combos is needed by both paths, so I lift it into startWindow, which returns null when the start failed. The full run then calls it in place of the inline code.

There are some edge cases. std::atoi returns 0 for a non-numeric number after the flag. Whether PlanScaling copes with zero or negative lines per plan needs checking, or the branch should reject it. The VmRSS reading is taken at the same moments as the heap reading, after the 300 ms settle. That keeps the two comparable, but resident size is noisier, which is why the goal is a loose 50 MB band rather than a per-line figure. The scaling measure runs on a window that has already opened several previews, so what they left behind may colour its figures. The standalone mode avoids that.

The header comment at the top of the file must describe both new figures and the flag. The printed banner has to mention the resident goal. A run should show each command's resident kept within 50 MB. It should show the scaling output for the three plan counts, with the process exiting 1 when the measure fails. With --scaling-only and a number, it should run only that measure, at that size.